Writing a parameter to the drive currently trusts whatever value range the caller passes. A path with no window-side check in front of it can therefore send out-of-range values to the drive, such as an inductance of 0.1 mH. Every write should instead be validated against the drive's own parameter catalogue. Out-of-range, non-enumerated or read-only values must be refused, not stored and not sent.

Today `WriteParameter` takes an id, a value and a caller-supplied range. It compares the value with the mirror, checks it against that range, stores it and queues it. Callers pass loose bounds like {0, 65535} or {-32768, 65535}, so the check is only as good as each caller. The test `ParameterWriteTest` once passed {150, 3000} for Ls, but any code that forgets the window's limits lets a bad value through. The parameter catalogue already knows each parameter's range, its enumerated modes and whether it is writable, so the request path should ask it directly. I am dropping the range argument entirely rather than keeping it as an optional override, so no caller can widen the bounds again.

Every call site in the tests loses its third argument. This DriveCommands test only passes Res1Amplitude with small values to `WriteParameter`, so its outcomes should not change. A new test should cover the refusals: Ls = 10 and Cp = -5 are OutOfRange, and PulseMode = 3 is OutOfRange because 3 is not one of the modes. SerialNumber comes back Unknown because it is read-only. For each refused write, the mirror must be left unchanged. Ls = 150 and StatusWord = 0x41 are valid and must be queued. After a run, exactly those two frames should reach the port.